Building the locmail host is slow because every subcommand source includes the costly CLI11 header and registers its own command-line options. Only the main program should know the command line. Each subcommand should instead expose what it is given and a function that carries it out and returns a sysexits status, and the command-line behaviour must stay exactly as it is.

At present this file includes CLI/CLI.hpp and defines InjectOptions, CheckAddresses, Queue and RunInject inside an anonymous namespace. Its public entry point is AddInjectCommand. That function registers "inject" with a required -f sender and required RCPT recipients, keeps the options in a shared_ptr so they outlive the parse, and writes RunInject's result into exitCode. The init and explain sources follow the same pattern, so each one pulls in CLI11. To fix this I move InjectOptions into the shared Commands.h header and make RunInject visible by closing the anonymous namespace before it. CheckAddresses and Queue stay private. AddInjectCommand and the CLI include come out of this file.

The registration now lives in main.cpp. There a Requests struct owns the option storage, which replaces the shared_ptr. The help text, the required flags and the empty-string null reverse path for -f have to match the current ones word for word. A test should confirm that `inject` with no -f or no recipients is still rejected, and that `-f ""` still reaches RunInject as an empty sender. The same change applies to init and explain.